Our translated key and mouse-button events drop SDL's event time, so code that handles them cannot tell when an input actually happened. We need that time kept on key presses and releases and on mouse button clicks, for timing-sensitive handling such as double-click detection or measuring input latency.

FromSdl turns an SDL_Event into our Event struct with designated initializers. For key events it copies the key, numLock, alt and repeat fields, and for mouse button events it copies kind, button, x and y. SDL's own timestamp is discarded in both cases. I'll copy event.key.timestamp and event.button.timestamp into a timestamp field on Event. Event is declared in another file, probably a header, so the field has to be added there, in the right place. Designated initializers must follow declaration order, so timestamp has to come after repeat and after y. Its type should match SDL's Uint32 millisecond value.

Mouse motion and window events stay as they are for now. Any case that doesn't set timestamp gets the member's default, probably zero. Callers must treat zero as "unknown" and not as a real time, and I still need to check that no caller relies on Event's field layout. A test should build SDL key-down, key-up and button events with known timestamps and check that FromSdl carries each value through unchanged. It should also check that repeat, x and y are still set correctly.